Administrators are notified both when the patch procedure finishes and when an update is refused, but each place picks them with its own copy of the same query. When the lookup fails during a refusal, the administrators are silently not told. We want one tested definition of who is an administrator, and a visible warning when that lookup fails.

Today ReleaseGate::refuse runs its own select on usuarios with admin = 1 and userid > 01000, collects the ids, and inserts one sysmsg row per id. If the select fails, the loop just finds no rows and nobody hears about it. ProcdbRun::run has the same query text and calls fail when it is inactive. The rule is subtle: userid is compared with the numeric literal 01000, so ids are read as numbers, and a non-numeric id probably counts as 0. Keeping two copies of that risks them drifting apart. So I am moving the lookup into a shared administratorIds in update/administrators.h that returns an optional QStringList, empty on error.

In refuse, a missing result gets a qCWarning on lcUpdate with sqlErrorText(error), and the loop runs over value_or an empty list, so no messages are sent. ProcdbRun::run switches to the same helper and keeps calling fail. The test has to pin the rule down: padded and unpadded ids at and around 1000, non-numeric ids, and a non-admin with a high id. It should compare the sorted results, because the order is not defined.